The keygen, sign and verify commands of vxrelease report problems differently from the other subcommands. Their messages start with a bare "vxrelease:" and not the command's name. Paths are printed unquoted. A failed directory creation gives no cause. Verify passes the updater's own messages straight through to the user. Each command also keeps its own copy of the file reading and writing code. I want these three commands to give the same kind of messages as the rest of the tool: the command named, paths quoted, and a cause given. Verify should end with one clear verdict naming the signature, the file and the key.

Today this file holds its own fail, readAll and writeAll. fail prints "vxrelease: text" with no hint of which command failed. readAll opens the file and reports errorString when it cannot. writeAll goes through QSaveFile so that an interrupted run never leaves half a key or half a signature under the final name. The publisher, the check command and the versions writer now use the shared helpers in place of their near copies. The versions writer already prints "vxrelease versions: ...", so these three commands are the odd ones out. I want them to use the shared whole-file helpers and the shared quoting, and to report through the shared key readers, as the other commands now do.

First I change fail to take the command name and print "vxrelease <command>: <text>". Every call site then says which command it belongs to. Paths go through quoted. When mkpath fails, I append the strerror text of errno. QDir::mkpath probably does not promise to leave errno meaningful, so the text may sometimes be vague, but it is better than no cause at all. For keygen and sign, the crypt_exception text gets a short lead-in saying what was being attempted.

Reading keys goes through the shared key readers and not the raw file read. Sign reads the private key, and that reader also hands back the public half, which sign does not need. Verify reads a public key. This probably lets a key file of the wrong kind be caught with a readable reason before any signing or verifying starts. I still need to look at what those readers check. Writing uses saveWholeFile for both key files, for the .sig and for the versions reply. I assume it keeps the all-or-nothing behaviour that QSaveFile gave, and I will confirm that in its definition before dropping the local writeAll and its comment. Keygen still refuses to replace an existing private.der or public.der, still restricts the private key to owner read and write after writing, and still prints what it wrote.

Verify is the real design choice. At the moment it builds a CheckSigFunc and connects its message signal to fail. That can print several lines, in the updater's wording, followed by the tool's own verdict. I could keep CheckSigFunc and just reword the final line. But the updater's messages would still reach the user unformatted, and the command would depend on an async-function class only to compare one file with one signature. I would rather read the file, the .sig beside it and the key myself, and call rsasignature::verify directly. That is the scheme the updater checks with. Any read failure is then reported as a read failure, so a missing .sig names that path.

The edge case is a signature whose length does not fit the key. rsasignature::verify throws a crypt_exception for it and does not return false. For the user, a signature of the wrong length is as wrong as one that does not verify. So I catch the exception, leave valid false, and give the single verdict that the signature does not match the file under the key, with all three quoted. A comment above verify records this.

Tests should check the "vxrelease keygen:", "vxrelease sign:" and "vxrelease verify:" prefixes and the quoted paths. Keygen into a directory that already has a key must fail and leave the existing key untouched. A truncated .sig must make verify exit 1 with the mismatch message, not an exception message. A missing .sig must name that path. A good round trip of keygen, sign and verify must still print "signature OK".